Two undo commands, the one that adds cells and the one that edits a point, each carry their own private copy of the "cell renamed in passing" record and their own routine for putting names back on undo and redo. The copies have already drifted: the point command's version only sets the name, sets m_flag2 and posts a notice to the main frame. Undoing or redoing a point edit that renamed descendants should restore names exactly as undoing an addition does. One shared record type and one shared routine should keep the two from diverging again.

Today CCmdAddCells and CCmdModifiPoint each declare a nested CRename with m_id, m_before and m_after, and each has a private Rename(bool undo). Both start the same way: return if m_renames is empty, take g_pCurPage, look each id up with FindCell and skip ids that are not found. After that they differ. CCmdModifiPoint::Rename only assigns m_name, sets m_flag2 and posts UM_CELL_TEXTS_CHANGED with the page id. The addition command's routine is the fuller one, and I want its behaviour for both commands rather than the thinner copy.

I will lift the record out as a free struct, CCellRename, declared in the header, and turn the addition command's routine into a free function, HxApplyRenames, that takes the vector and the undo flag. I am not making it a member of a shared base class. The two commands have nothing else in common, and a free function keeps CCmd as it is. CCmdModifiPoint::Rename goes away. Both commands' Undo and Redo pass m_renames to the shared function, and their m_renames members change type. Any code that fills these vectors with the old nested names, probably the builders and the point's dialog, still needs a look and must switch to CCellRename.

Edge cases stay as they are in the kept routine: an empty list does nothing and a missing cell is skipped. For the point command, the order in Undo and Redo does not change: Exchange runs first, then the renames, and Exchange's result is returned. In CCmdAddCells::Undo the renames still run after m_nextId is wound back and before the vertex array is rebuilt. A test should add a point whose builder renames a vertex, edit the point so that descendants are renamed, then undo and redo each step. It should check that the names come back correctly, that the labels and descriptions built from those names follow them, and that the main frame is told.